The command-line and concurrency tests read documents back through the program's own row-reading entry points: the general reader, a separate reader that only handles .ppt files, and a path check that decides whether a file is a package. Those entry points are being reorganized, and the tests should not be tied to them. The tests should read a file's rows back in one format-independent way, and tell packages from compound files by the file's detected format. They must still check exactly the same row values, including skipping files that do not read at all.

Today these tests include document/document_rows.h and call document::readDocumentRows(path), which returns something that is empty when the file does not read and otherwise holds the rows, so the tests use .value() or test it for truth. Three places in the show/set tests use document::readPptRows and document::readPptRow instead, which only work for .ppt files. The corpus and concurrency tests pick the package or compound-file branch with document::isPackagePath. The defaults test runs the engine through change::changeFileInBatch and asserts on .failed().

I want every read-back to go through one test-support helper, testing::documentRows, which returns the same optional-like rows for any format. This keeps the tests independent of however the production reader ends up being split. It also gets rid of the ppt-only calls, so a test would not quietly break if its file were a .pptx. I am not rewriting each test to pick a per-format reader itself, because that would repeat the dispatch in every test. For package detection, I compare document::documentFormatOf(path) with document::DocumentFormat::Package instead of relying on a path-only helper, so the tests classify files the way the program does. The batch call becomes change::ApplyBatchChangeToFile. Its result is asserted with ASSERT_TRUE, so its truth has to mean success, the reverse of the old failed() check. I still need to confirm that its return type really converts that way.

The edge cases are about preserving the "does not read" signal. The corpus loop skips a file when rows is empty. The concurrency test asserts that the file still reads after two writers race. So the helper must return an empty result rather than throw or hand back blank rows. The compound-file check in the loop still uses isUndamagedCompoundFile whenever the format is not Package. I need to make sure the new format check puts the same files on each side as before.

Every test file that included document_rows.h needs the two new includes and the same substitutions, and there are probably other test files beyond these as well. The assertions themselves stay unchanged. The title and category rows still match after set, the tool's rows and times still equal the engine's, and the read-only and backup cases still read "Someone" and "Backed up". Those are the existing checks the helper has to satisfy.